Some FTP servers advertise MLSD and MLST but return broken machine listings, so directory listings and file metadata come out wrong against them. Users need an Internet session option that makes these servers work by falling back to LIST, SIZE and MDTM.

Right now InternetOptions carries timeouts and pool limits, but nothing about how listings are fetched. Presumably the connection code picks MLSD and MLST whenever the server advertises them. That is a good default, but a server that advertises them and then sends malformed facts leaves the user with no way out. I'm adding a boolean that defaults to true, so existing behaviour stays the same, and documenting what turning it off means. The session also needs its own copy of the options next to the shared state. The connections keep reading the shared copy, and the owner can still report what it was configured with.

I still need to find where the feature check decides between MLSD/MLST and LIST/SIZE/MDTM, and make it consult this flag. That probably covers both directory listing and per-file stat. The options also have to be copied into the shared state when the session is built. A test should turn the flag off against a server that offers MLSD and check that LIST, SIZE and MDTM are sent instead. It should also confirm that the default still uses MLSD.